The desktop build has no text drag-and-drop between controls. Only a control can be dragged onto another control, so text dragged from one control cannot be dropped onto a control of the desktop view. Forms that depend on dragging text therefore do not work on desktop. The view should take part in text drags, so that each drag starts from one of its controls and ends on one of them, the same way modal forms already take part through the modal host.

Right now the desktop view can be tied to a QtModalHost with AttachModalHost, and that lets a modal form cover the view. There is no similar link for drags. DragTracker only handles a control drag: a left press on a drag source, a move past the drag distance, and a release over the target. A separate drag host, built in main next to the modal host and passed into Program's Services, needs the view's context to find the control under the press and under the drop. So I am adding AttachDragHost(QtDragHost&) to DesktopView. Like the modal host, it only forward-declares the host class in the header. All it does is hand &m_context to host.Attach.

I would rather not give the host the whole view or let it read widgets directly. The context already covers the lookup it needs. DragTracker also has to record the last left press of any control, so a text drag can start from it. Once a text drag takes over that press, no control drag should follow and the press's own work in the widget should be skipped. A test should pin down that a text drag taking the press blocks any control drag. It should also check that the skip happens exactly once, and that Pressed() is cleared on release.